The change-limit tests need two fixes.

First, the test for the question asked when a run would delete or replace more than the limit needs its own fixture class and helper just to answer one dialog twice. The "stop" and "continue" answers are then checked in different ways, so it is hard to see that both get the same treatment. I want both answers checked the same way and failures labelled with the answer.

Second, the window test for a scheduled run beyond the limit only checks that nothing changed on disk. That check would also pass if the timer never reached the engine. It should prove that the run actually happened.

Right now `ChangeLimitQuestionTest` derives from `RealEngineTest`. Its constructor sets `NomalMode = -1`, `XOption = 0` and `ChangeLimit = 50`, then writes 60 files into the backup that the master lacks. `runAnswering` sets up nested `OnNextModalDialog` handlers: the outer one clicks Ok on the copy confirmation, and the inner one records the question text and presses the given answer. It also checks the expected "60 件中 60 件" wording and returns the outcome. The single test calls it with "中止" and checks for `Abandoned` and 60 files left. It then calls it with "続行" and checks for `Finished` and an empty backup. A whole class serves one test, and the two halves assert in slightly different shapes.

I'll fold this into one `TEST_F(RealEngineTest, …)` that does the setup inline. It loops over a small table of (answer, expected `RunEnd`, files left) entries. Each pass checks `runJob().end` with the answer streamed into the failure message, checks the question text, and checks `NamesIn(backup).size()` against the count. I'm keeping the count as `std::size_t` so the comparison with `size()` stays unsigned, as `60U` did. A table keeps the stop and continue paths symmetric and makes it clear that only the answer and its consequences differ. I prefer this to a parameterized test: the order is essential, and separate instances would each rebuild the fixture. Stop must come first, because it must leave all 60 files, which is also why the continue pass still sees "60 件中 60 件". Continue must come second, because it empties the backup. The lambdas capture `answer` from a structured binding, which needs C++20, so I need to confirm the project's language standard before relying on it.

The window test `TheCheckBoxAndPercentFollowTheJobAndSetItAScheduledRunBeyondItIsRefused` fires `Timer1` on a job with `ChangeLimit=10` that is due this minute. It then asserts that 60 files remain and that the tooltip reads "実行せず". Both assertions would also hold if the timer never started a run. I'll assert `engineRuns == 1` right after the timeout, which proves the scheduled run went through the engine's hook and was refused there. I still need to check that the `WindowTest` fixture has an `engineRuns` counter that the hook increments. If it doesn't, the counter has to be added alongside this.

The tests should pin down three things. The stop answer abandons the run and leaves all 60 files. The continue answer finishes and leaves none. The question text is identical both times. For the scheduled path, exactly one run goes through the engine.